The desktop test that checks the one-line error for a named but absent display fails to build in optimized builds: GCC 12 at -O3 gives a false -Wrestrict warning on the string it builds for the display name. The test should compile cleanly and keep checking the same behaviour.

In WithoutADisplayItSaysSoInOneLine, the display name for the "named but not there" case is built as ":" + std::to_string(60000 + ::getpid() % 5000). This concatenates a string literal with a temporary std::string, and GCC 12 at -O3 misreads the inlined copy inside operator+ and reports -Wrestrict on it. The code itself is fine. If warnings are errors, probably the case here, the build fails. The display number and the expected outcome are both correct and don't need to change.

I'll make the name with std::string absent(1, ':'), append the number with +=, and pass absent to Program. That avoids the operator+ overload GCC complains about. I prefer this to suppressing the warning with a pragma or turning it off in the build flags, because those would hide real warnings elsewhere. A short comment on that line will stop someone from folding it back into the concatenation. The test still expects exit code 1 within 10000 ms and the same stderr line as the case with no display at all.